Today the finder's stations are read ahead again on every change to the stations table, even while a value is still being typed and nothing is stored. The station picker, the markers and the related lists depend on scattered manual refresh calls. They should instead follow the notice of rows actually written: a post, an undo, a redo or an import. A sample-only write should not trigger a station reload.

Right now connectAreas hooks a `stale` lambda to the rowChanged, rowInserted, rowRemoved and dataReset signals of TabEstacions. That lambda marks stationListStale and restarts finderReadAhead, so a single setValue during an edit already starts a fresh read ahead. On top of that, CaptureStationLocation, the station import dialog and SampleLines' rollback restore each call tabPagerChange by hand so the markers catch up. That is why tabPagerChange sits on the MainScreen interface at all. I will drop the per-row signals and route everything through RowChangeNotices::rowsChanged in place of the history's recorded and stepped signals. When Tbl_Estaciones rows appear in a notice, a new private stationsStored marks the list stale. It reloads the picker at once if the Samples tab is in front, and restarts the read ahead.

With the notice doing that work, tabPagerChange can become private and leave the interface. The test doubles and the command test's expected calls lose their tabPagerChange entries. The commands test fixture now calls keepEditHistory, probably so that posts produce notices. For testing I will expose finderReadAheadPending. The test should pin down that typing does not set it pending, saving a station does, and saving or undoing a sample does not.